Paths that begin with "~" or "~user" are taken literally today, so a tilde-prefixed path a user types ends up pointing at a directory literally named "~". These should expand to the home directory, the way Python's os.path.expanduser does. "~" should use $HOME, falling back to the password entry when $HOME is unset. "~user" should use that user's entry. A path with an unknown user should be returned unchanged, which keeps behaviour predictable.

The fs helpers can read, write and append files and find the executable's directory, but nothing expands a leading tilde. I want one helper in the fs layer, declared in the header next to append_line and documented as matching os.path.expanduser. It only acts when the first character is '~'. The user name runs up to the first '/' or to the end. For a bare "~" I read $HOME and fall back to getpwuid(getuid()). For "~name" I use getpwnam. If either lookup fails, I return the input untouched instead of throwing.

The edge cases come from how the home directory is joined to the rest. I strip trailing slashes from home so that "~/x" with HOME="/" gives "/x" and not "//x". If that leaves the result empty, as with "~" and HOME="/", I return "/". An empty HOME string counts as set, so "~/x" becomes "/x". This needs <pwd.h> and <cstdlib>. Tests should cover: "~", "~/a", HOME unset, HOME="/", a trailing slash on HOME, "~root", an unknown user, an empty path, and a "~" that is not at the start.